The pivot acceptance tests in the threshold front compare magnitudes with the true modulus |x| for complex entries. This needs a square root for every entry they scan. The complex kinds should use |Re x| + |Im x| instead, and the header comment describing the tests should state this and what it means for the bound on L.

Today the 1×1 test (|d| ≥ u·max |a_ij|), the column maxima γ used in Duff and Reid's 2×2 test, and the search for the largest entry all call std::abs. For std::complex<double> that is a hypot, and it runs over every entry of every candidate column. |Re| + |Im| lies within √2 of |x| and needs no root, so I switch these comparisons to it through a small magnitude overload. The real overload stays std::abs, so the real kinds behave exactly as before. I would rather keep this as an overload than branch inline at each call site.

The cost is a looser guarantee. A complex 1×1 pivot that passes now bounds the entries of L by √2/u, not 1/u. The comment at the top of the file must say that |x| is read this way for the complex kinds. The ThresholdFront test that checks L stays within 1/u has to allow √2/u when K::is_complex. Forced fronts remain exempt from that check.